The fuzz target that loads shaft-model records stops at a coupling's own fields. The measurements stored in a coupling and its pipe-strain checks are never loaded or shown. A coupling also cannot create Brixel, cardan 180° or cardan rotating-plane measurements from their stored type, so records holding them are never read back.

Loading a coupling record should bring back all its measurements, including those three kinds, and its pipe-strain checks. Each loaded measurement and check should then be read the way the results screens and reports read them. A seed should hold a coupling that carries such measurements, so fuzzing starts from a real case.

Today the harness handles a SHAFT_COUPLING record by casting to CBCoupling, reading its name and passing it to ShowShaftCoupling. That function only looks at the base coupling: format name, type and similar. The only coupling seed is an empty CBCoupling named "coupling". The record format nests a measurement list and pipe-strain checks inside a coupling, and the harness reaches none of it. Those nested records are exactly where malformed input is most likely to matter, since counts, types and point lists all come from the file.

The gap is partly in the model. CBCoupling::CreateMeasurement has no case for MEASUREMENT_TYPE_BRIXEL, MEASUREMENT_TYPE_CARDAN_180 or MEASUREMENT_TYPE_CARDAN_ROTATING_PLANE. A coupling therefore cannot rebuild those measurements from their stored type, and a seed cannot even add them. I add those three cases using CouplingListCreate, the same way the other types are created. The coupling header also gains a Serialize override, SerializeBaseMeasurement for the measurement list, and four pipe-strain operations matching the vibration ones. The harness uses GetNumberOfPipeStrainMeasurements, GetPipeStrainMeasurementAt and AddPipeStrainMeasurement.

In the harness I add a ShowShaftCouplingMeasurements step after ShowShaftCoupling. It walks GetNumberOfMeasurements, which is a long, and checks that each entry is non-null. For each measurement it reads what every measurement offers: reliability, quality, the horizontal and vertical SCouplingResult, and angle and offset for DIRECTION_X and DIRECTION_Y.

For the three new kinds it also calls their own readers. I choose the kind by comparing GetClassID with each class's CLASS_ID and then using static_cast. This follows how the loader already dispatches, rather than using dynamic_cast. Brixel gets its rotate start and end angles and CalculateMeasurementDirection. The rotating-plane measurement gets its standard deviation and rotate laser angle. For the half-turn measurement I read the rotate angle quality. Finally ClearError(true) resets any error state the readers raised. The pipe-strain loop uses an unsigned count, checks for non-null, and asks each check for its results in both directions.

Two invariants are worth asserting rather than just exercising. First, the rotating-plane measurement's max-deviation index must be smaller than its measured-point count. A loaded record can carry any points, and a bad index there would read past the list. Second, a stored half-turn record may hold any number of points, but only two give angles. So I check that GetAngle succeeding implies exactly two measured points. Phrased this way, a record with one or five points is not a failure, as long as it reports no angle.

The new seed, "coupling-measurements", builds a coupling through AddMeasurement for all three types and fails loudly through k4fuzz::CheckFailed if any comes back null. The Brixel measurement gets real and imaginary parts, both distances, and angles 350, 10, 40 and 75, so the sweep crosses zero. It also gets one ellipse point. The half-turn measurement gets a sensor constant and two points at 10 and 192 degrees, which is the shape for which GetAngle should succeed. The rotating plane gets six points. The pipe-strain check is built from the Brixel measurement twice, with the second copy's real part changed so the two differ. A test of this setup should pin down that the seed loads back with three measurements of the right class IDs and one pipe-strain check. It should also show that both invariants hold on it.